Several tests in the variable-access-path suite compare a fast inline path with the general path by running the same code two ways, and each repeats the same three checks: same status, same stacks, same heap, all tagged with the case label. With the engine's scalar-variable helpers being consolidated, these tests should say this check once in the fixture rather than copy it into every test. That way, changing what "the two runs agree" means is a one-place edit, and no test can quietly drop one of the three checks. Test coverage must not change.

Today the fixture already has ExpectSameOutcome, but it does something else. It takes a setup, a room value, one piece of code and a label, and checks that both ways of running that code agree. The tests I am looking at work differently. They build two Outcome values themselves by calling Interpreted twice, once with the split steps or the general call and once with the combined or in-place path. Then they write ASSERT_EQ on st and EXPECT_EQ on stacks and heap, each streamed with the label. That triple appears in the read-at-variable-index, field-update, combined-operand, loop-step, store-after-arithmetic, sum and direct-call tests.

I could bend ExpectSameOutcome to cover these, but it probably doesn't fit. Several of the tests call ValueOf on a variable between the two runs and check it again afterwards. Others pass different lambdas, or a local run helper with extra arguments such as a callee and a heap room. A helper that runs the code itself would have to take all of that. A helper that only compares two finished Outcome values fits every call site as it is. So I am adding a small fixture member that takes got, want and the label, and does exactly the three comparisons.

I am keeping the argument order each test already uses: the combined, in-place or direct run is "got" and the apart or general run is "want". That way the failure output reads the same as before. The status check stays ASSERT_EQ, because comparing stacks and heap after a status mismatch means nothing. The other two stay EXPECT_EQ, so a single failure shows both differences.

There is one subtle point. An ASSERT inside a helper returns only from the helper, not from the lambda that calls it. In the field-update, loop-step and store-after-arithmetic tests, the code goes on to check ValueOf of s, k, acc or c. Before, a status mismatch stopped the lambda or test before those checks. Now they run anyway. They are non-fatal expectations and the status failure is already recorded, so the worst result is some extra failure lines on a case that is already failing. I accept that rather than wrapping every call in a fatal-failure check, which would bring back the repetition I am removing. The loops over offsets, ops and targets change too: in the loop-step and store-after-arithmetic tests the cases run in the test body itself, so a fatal failure used to stop the whole test, and now the loops go on.

Nothing outside the test file has to change for this. The engine-side work moves ScalarVariableValue next to HoldsOwnValue so that the variable-index reads, assignments and field updates can share it, and it adds IsScalarArithmeticOp. Those are among the paths these tests exercise, so the helper has to keep comparing the same things it did before: status, stack contents and heap cells.

No new test is needed, because the point is that the existing cases keep running with the same strength. Every call site must still compare status, stacks and heap, and still carry its label, so a failure names the offset, nargout, room, op or callee involved. Once the change is in, I will make sure the suite builds and passes as before. I will also check that no call site swapped got and want, since that would invert the "expected" wording in failure messages.